When the console message workbook cannot be opened, the build carries on as if the project had no messages. When the workbook is refused, for a damaged code cell or more than 255 messages, the build stops, but the message table has already been emptied. Either way the console image and the language files can end up without every message the user has. An unreadable workbook should end the build as a refusal does. Both cases should leave the table as the last good read left it. The dialog should say why, under the main caption, as an error.

Today ImportMessagePultXls starts by setting MasMessPult.Flag from ProjectNastr.YesMessPult, zeroing Count and clearing Items, and only then looks for and reads the workbook. In ReadMessagePultExcel, a failed readFirstSheet logs the reason and shows "Файл" glued straight to the path plus " не открыт!". That box has an empty caption and an information icon, and the function returns true, so the build goes on with an empty table. The other refusals, the damaged code cell and the 256th message, already return false, but the clearing has already happened by then. The cause is simply that the table is emptied before anything is known about the workbook.

My fix is to stop emptying up front. I want the table touched only where the answer is really "no messages": when the project has YesMessPult equal to 0, and when the workbook file is not found. A small local lambda that sets Flag and clears Count and Items keeps those two paths from drifting apart. On a successful read, ReadMessagePultExcel sets Flag together with Count and Items, so a good read still writes all three at once. I prefer this to reading into a copy in ImportMessagePultXls and swapping it in. The reader already builds its items in a local vector and only assigns at the end, so once the early clear is gone, every refusal path leaves the table alone without further work.

The unreadable-workbook branch becomes a real refusal. It returns false, and the box reads "Файл " with the space, then the path, " не открыт!", a newline, the `why` text from readFirstSheet, and "\nСборка прервана.". It uses mainCaption() and IconError, the same form as the damaged-cell refusal. The log line via logUnreadWorkbook stays as it is, so the log pane still names the workbook.

There are two edge cases to watch. The first is the 255-message limit. After a good 255-row read, a 256-row sheet must leave Count at 255 and 255 items, not zero. The second is that the missing-file path must still empty the table, because that is a deliberate "no workbook" rather than a broken one. I have not changed that branch beyond calling the lambda first.

The tests should pin each of these down. The damaged-code test should check that a table holding {1, 1, {{9, "kept"}}} is unchanged after the refusal. The 255 test should now expect 255 rather than empty. The not-a-workbook test should seed a two-message Cyrillic table and expect false. It should check that the table is equal to what was seeded, and that the dialog text starts with the corrected "Файл … не открыт!" and ends with "Сборка прервана.". The existing check that the log names the workbook stays.